Clearing trajectories on the phase-plane graph should remove only the trajectory pieces. Today it throws away every series and rebuilds the observed series from its points and point colour, so its other settings are lost. Lower-numbered series are also discarded or mistaken for trajectories.

Right now `ClearTrajectories` copies the observed series' points and `PointColor`, calls `ClearAllSeries`, and then recreates the observed series through `SetObserved`. Everything else about that series is lost: the object itself, plus any setting beyond colour and coordinates. Any series numbered below `kObservedSeries` is wiped along with the trajectories. Separately, `HasTrajectory` uses `Number() != kObservedSeries`, and the last-state lookup in the controller's `AskCycles` uses the same test. So a lower-numbered series at the back of the list would be taken for a trajectory. Trajectory pieces are the ones numbered above `kObservedSeries`, and those tests should say so with `>`.

Instead of rebuilding, I want to delete in place. The plot graph gets a `DeleteSeries` taking a predicate. It takes the chosen series out of the list before destroying them, as `ClearAllSeries` does, keeps `plotting_` off while they are destroyed, and asks for a single full repaint if plotting was on. `ClearTrajectories` then removes every series numbered above `kObservedSeries`. It also removes an observed series that has no points, which keeps the old result, where an empty observed series was never recreated. Tests should check several things. The observed series object survives a clear with its points, colour and other settings intact. An empty observed series disappears. Lower-numbered series stay. `HasTrajectory` is false afterwards.